The loopback tests that share the limits fixture are flaky on loaded machines. The fixture's short idle timeout can close a connection during an ordinary pause between a test's connect and its first question, so unrelated tests fail. Only the idle-timeout test should run under that short limit.

Today the LoopbackLimits fixture sets maxLink to 2 and idleTimeoutMs to 200 for every test that uses it. That includes LinkConnectionsOverTheLimitAreTurnedAway, which only cares about the link cap. On a busy machine the gap between connecting and sending the first question can pass 200 ms. The server then rightly drops the idle connection, and a test that has nothing to do with idling fails. IdleConnectionsAreClosed already allows for load: it retries up to five rounds and only judges a round whose gaps stayed under 150 ms.

I could raise the timeout, but that would make the idle test slower and weaker. I'd rather split the fixtures. LoopbackLimits keeps only maxLink = 2. A new LoopbackIdleLimit, also derived from Loopback, sets maxLink = 2 plus the 200 ms idle timeout, and IdleConnectionsAreClosed moves onto it. I should still check whether other tests on LoopbackLimits probably relied on the idle limit.